When the program searches its list of places for the interval file, it quietly skips a file it refuses (too short, too large, words instead of values, or one that fails the caller's own test) and runs on a good file found further down the list. Someone who placed a file first, a teacher for instance, never learns that their file was rejected. The search should stop at the first place holding a regular, readable file: run on it, or refuse it and say why. Only a place that is missing, unreadable or not a regular file should move the search on.

Today `openFirst` opens the first candidate that can serve and for which the optional `usable` test holds. The current test states this directly. A ten-value file at the first place and nothing at the second lead to the 200-value file at the third. A file of zeros that fails `aboveZero` is passed over for the next one. The rule is convenient, but it hides a damaged file behind any good one later in the list, and the user keeps working with data they never chose.

The new rule draws the line at whether the file opens, not whether it serves. A missing path, a path the process may not read, and anything that is not a regular file (a folder, a named pipe, a link to a device, a dangling link) still move the search on, because nobody meant those to be the data. A regular readable file ends the search. It is opened when it serves and `usable` holds. Otherwise `openFirst` returns false, nothing stays open, and `error()` names the reason: `TooLarge`, `TooFewValues`, or a new `Unusable` value when the caller's test rejects it. I prefer this to keeping the skip and only logging a warning, because the panel is what tells the user something is wrong. When no candidate opens, `error()` still gives what the last one gave, so an empty list or all-missing places give `NotFound`, and a folder at the last place gives `NotAFile`.

The header comment on `openFirst` and the enum need updating. The implementation of `openFirst` has to stop looping after the first file that opens. The suites that depend on the search also change their expectations. The data-file, window and counting tests now expect the panel even with a good file at the next place, and a refused file that is mended in place should be opened by the next search.

For this file I want one table-driven test. Each case puts something at the first place and a good file, counting from 0, at the second. The cases that should move the search on are missing, a folder, a named pipe, a link to /dev/zero, a dangling link and a mode-0 file. The cases that should end the search are a good file counting from 10000, an empty file, 99 values, repeated words, "one value, a word, 5000 values", and a file truncated to `MAX_BYTES + 1`. Truncating keeps that file sparse and cheap to make. Reading the first value tells me which file actually opened. Each search starts with the second file already open, so I can check that a refusal leaves nothing open and that `next` fails. After a refusal I rewrite the first file and check that the next search opens it.

The mode-0 case fails in a subtle way when the suite runs as root, since root reads past file modes. I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set with capget and capset in a small RAII guard, and restore them afterwards. For an ordinary user this changes nothing. I also assert that a plain open of the mode-0 file really fails, so the case cannot pass for the wrong reason. The named pipe matters as well: the search must not block opening it, and this test would hang if it did.

Finally, the `usable` path. A zeros file at the first place and a good file at the second must now give false with `Unusable` and nothing open. With the first place missing, the good file is found.